The placement and spawning effects in the Varek vocabulary (SetTransform, SpawnPlayerVehicle, SpawnObject, RotateObject, SetEntityPositionToPositionUnderMouse, LinkEntityToParent, UnlinkFromParent, SetName) are read from scenario files but do nothing when a scenario runs. Scenarios that move, spawn, turn, link or rename units therefore fail without notice. These effects should work at runtime. Entities should be placed, created, crewed, linked and named as the records describe, the game's spawn and selection messages should be sent, and unreadable position or rotation text should be logged so authors can find their mistakes.

Right now this file only has the factories, createSetTransform through createSetName. They turn tokens into records inside script::varek, and nothing ever carries a record out. The set of built effects lists only the trigger and variable effects, so these eight names are parsed and then dropped. My plan is to give ScenarioEffects_Varek one member per effect, declare them in its header under a placement and spawning heading, and add the names to BUILT, matching what I am doing for the entity-list effects. The handlers are members of script::ScenarioEffects_Varek. That means the nested namespace has to open as script with varek inside it, so that an anonymous namespace of local helpers and the member definitions can sit next to the factories.

SetTransform has its own rule for reading a vector. It splits the text at every single blank, so two blanks in a row make an empty part, and it only accepts exactly three parts. When the count is wrong, the log gives the count that was found. For the position I still call the shared readVectorText first so its message appears, but my own count decides. When copyTransformationFromUnit names an entity with a transform, I copy position and/or rotation onto the first target and stop, so only one unit moves. SpawnObject uses readVectorText directly, and it also copies from spawnPointUnit when that is given.

SpawnPlayerVehicle looks up the order info from the substituted name and creates the prefab through em5::MapHelper. It needs a spawn point. For the owner it takes the player index truncated to int32 and falls back to player 0. If there is no owner at all, I log and stop without setting the vehicle up as a unit. Otherwise the vehicle gets the spawn point's transform and a minimap icon. When spawnWithCrew is set, each person from the start personnel list is created, set up as unit personnel and given an EnterVehicleAction at priority 100. Last, EM5_SPAWN_UNIT is emitted with the vehicle id, the spawn point id and the user data. The vehicle id goes into entityListOut unless that is empty or "no_list". The user data goes through a uint64 truncation: NaN and negatives become 0, and values at or above 2^64 become the maximum, so the cast never goes out of range.

RotateObject multiplies the current rotation by a quaternion built from the step, treating the step as radians, and then normalises the result. A zero-length result falls back to the identity so a NaN can never reach the transform. Movable units go through moveToRotation and get a short angular velocity; the others have their transform set directly. The mouse effect casts a ray from the render window at the mouse position, puts the hit at ground height, and moves a unit only when it is farther away than the precision value. If there is no Qsf or application instance it logs and does nothing.

LinkEntityToParent skips a child that is the parent itself. It sets the parent id with link type 0 and restarts any BoneToBoneLinkComponent so it picks up the new parent. UnlinkFromParent only unlinks entities that actually have a parent. SetName takes the new name from the record's entityList field and the targets from unitName; the field naming is unclear, but that matches how the factory fills the record. SetName then emits EM5_CHANGE_SELECTION so the UI refreshes.

Tests should cover these cases. Text with a double blank gives four parts and the logged count. Copying moves only the first target. The uint64 conversion handles NaN, negative and oversized values as described. A zero-length rotation turns into the identity. "no_list" leaves the output list untouched. A missing player index falls back to player 0. And every new name is listed as built.